The end-to-end screen tests hard-code each window's background colour and a table of twip coordinates for the probe pixels. When a form's layout or colour changes, these copies drift from the forms, and the tests either fail for the wrong reason or check the wrong pixels. The tests should take colours, probe positions and expected client sizes from the forms' own specs. They should also check each window's client size and title bar when it appears.

Today the selection and drill namespaces in this header declare Back as a constexpr QRgb literal and Probes as an extern span over fixed arrays. Those arrays place each probe at literal twips, such as 3780, 2160 for "just left of course button 1". The forms already carry clientWidth, clientHeight and backColor in their specs, and the controls carry their layout through layoutOf. So the numbers are a second copy that nothing keeps in step. I'll make Back() a function that reads the form's backColor. Probes() will return a std::vector built each call from Course(), Portrait() and the client size, using fixed margins of a few pixels from the edges they sit next to. It has to be a vector because the values are no longer constant. I'll add DemoClientSize, SelectionClientSize and DrillClientSize, which give pixels at scale 1 by dividing the spec twips by TwipsPerPixel.

Every caller changes from Back and Probes to Back() and Probes(), in the X tests and the HighDpi test. The HighDpi test still asserts the literal doubled sizes. I'll add a private awaitFramedWindow helper to the screens class so each await checks its window's client size and title bar in one place. The probes should still land where the old hand-placed ones did, so the existing screenshot checks should pass unchanged. That is what the tests pin down.